Today the live viewer protocol can only add: channels are advertised but can never be withdrawn when a topic goes away, and a warning about dropped messages lingers after the drops stop. Viewers should learn when a channel disappears and when a drops warning no longer holds, so that their view stays accurate.

This header declares the builders for the server's JSON frames. There is a bulk advertise that takes a std::deque of ChannelEntry, a single-channel advertise, and status, which already carries an id. There is nothing for the Foxglove ops unadvertise or removeStatus. A deque also makes it awkward to drop one channel by id. So the hub's channel store probably moves to a std::map keyed by the uint32 channel id. The bulk advertise should take that map and walk its values, which also lists channels in id order. Callers of the old overload still need checking.

I am adding unadvertise, which takes a vector of channel ids, and removeStatus, which takes a vector of status id strings. Both emit a single op with the list. The viewer can then withdraw the drops status under a fixed id after a quiet spell. A test should read removeStatus after a slow viewer's drops warning and expect statusIds to contain exactly that warning's id.